Some test tables don't match the project's formatting rules. Entries that join adjacent string literals on one line, like "a\xFF" "b", are laid out differently from what the formatter produces, as are some long conditional initializers. The test sources should pass a formatting check without any change in behaviour.

In the DecodePage test table, the "stray byte" case writes its input as "a\xFF" "b" on one line. The split keeps the hex escape from swallowing the 'b', because \xFF followed directly by b would read as a longer escape, so the two literals must stay separate. The formatter wants each piece of a concatenated literal on its own line once the entry is broken up, with the name, input and expected value each on their own lines too. I'll apply exactly that layout and leave the test data alone.

The same pattern appears in the ConvertCharset table, which has two entries with "a\xFF" "b" and one expected value of "a\xEF\xBF\xBD" "b". The fingerprint test's ternary for the family also needs wrapping after the equals sign. No test logic changes, so the existing tests stay as they are. I only need to confirm that the strings still concatenate to the same bytes and that the formatter reports nothing more in these files.